The fake office program that our tests start in LibreOffice's place can only be run once per conversion. The plug-in is gaining a serve mode that keeps one office instance for many conversions and talks to it through its input and output, so tests of that path have nothing to run against. The fake needs to act as a serving instance when started to serve: read requests, answer them, write the converted file, and notice when its input ends. It also has to misbehave in controlled ways (exit, hang, send an answer that never ends), so the plug-in's recovery can be tested.

Today the fake records "ran <arguments>" to the file named by QV_FAKE_OFFICE_RECORD, reads its mode from QV_FAKE_OFFICE and acts on it. "exit:N" returns N, "child" and "child-exit" fork a child that binds a pipe socket in /tmp, and the others hang. Nothing reads standard input, so a plug-in that feeds it requests would get no answer and could not be told apart from a hung office.

I will treat a last argument of "serve" as the sign that it was started to serve. I check for it before the existing mode handling. The serving loop reads whole lines and records each as "request <line>". With "answer:N" it replies to every request with a tab-separated line that starts with N, followed by fixed numbers and a reason that is empty for 0 and "fake reason" otherwise, and it flushes each reply. When N is 0 it first writes "converted" to the third field, which is the destination. At end of input it records "end" and exits 0, so a test can confirm the plug-in closed its side. "babble" writes text with no end of line forever, which exercises the plug-in's limit on reply length.

For every other mode I record the first request and return to main, so the existing code decides what happens next. "exit:N" then ends with N after the request, and "sleep" and "child" hang as they already do. This reuses their behaviour rather than copying it into the serving loop. I split fields only on tabs. The requests probably escape special characters, but the tests' paths contain none, so decoding escapes here would be wasted work. A final line with no newline is never answered; only "end" is recorded for it, which seems right for input that was cut off.

Tests built on this should pin down several things: one "ran" line covering many "request" lines, the destination appearing only when the answer is 0, "end" once the plug-in stops or restarts the instance, and a restart after "exit:N" or a hang. The file comment has to describe the new modes and record lines, and the file needs <vector> for the field split.